The strength log benchmark times the ten-year History chart but gives no sense of how much of that time is unavoidable. It also measures opening a logged workout without the window being shown or painted. The day-change path, where the open log loads another day, is not measured at all. I want a floor for the history chart: the plain query that sums the same sets by day. I want opening to cover the window shown and painted, and I want a separate measure of loading another logged day into the open log. The strength numbers should line up with the endurance and body benchmarks, which are getting the same treatment.

Today the strength benchmark has a whole-workout history chart over ten years, a totals-only variant, a one-exercise chart, and OpenLoggedWorkout. OpenLoggedWorkout fetches the athlete's last strength workout from calendar and then, on every iteration, sets NewEntry, EntryKey and EntryName. It calls frmStrengthLog::instance() and processes events, and it closes the window outside the timed region. It never calls show(), so the time probably misses painting and reflects construction and loading only. It also never moves the planner's calendar to the workout's day, so the log may be loading against whatever day the calendar happens to hold.

The history chart number has nothing to compare against. I want a raw floor next to it, the way the summary benchmark already sets plain aggregate queries beside its model. I will add RawStrengthHistoryTenYears, which runs the shared rawQuery helper on UserDb.handle(). The query sums Reps * weight from Daily_Weights per Date for the user between the same first and last day, grouped and ordered by Date. It reports the day count as a "points" counter so it can be checked against the chart. I use total() rather than sum() so that days with only null products give zero and not null. I am also renaming the chart benchmark to StrengthHistoryTenYears so it pairs with the raw one. That matches EnduranceHistoryTenYears and WeighInChartTenYears in the sibling benchmarks. The rename breaks any saved comparisons under the old name, which I accept.

For opening, I will pull the handover into a helper. It sets frmSched2's CalView to the workout's day, clears NewEntry, and sets EntryKey and EntryName. OpenStrengthLog does the handover once before the loop, then times instance(), show() and processEvents until the window is painted. The close stays untimed as before. The handover does not need to repeat each iteration, because nothing in the loop changes those globals. That is worth confirming, since close might reset them.

The day change is new. It needs two distinct logged workouts, so I will replace the single lookup with a cached lastTwoWorkouts(). That selects Date, Key and Name from calendar ordered by Date and Key descending with LIMIT 2. DayChangeStrengthLog opens the log once and paints it. Each iteration then hands over the other workout with timing paused and processes events there. The planner's own reaction to the calendar change is not the log's cost, so it stays out of the measurement. The timed part is f->LoadStrength(), f->LoadPsych() and processing events until painted. Alternating by index modulo the list size means consecutive iterations always load a different day. If the athlete had only one strength workout, the list would hold one entry and every iteration would reload the same day. The generator's ten years make that unlikely, but lastTwoWorkouts does not guard against it. At the end I record SS1->maxRows() as "sets", then close and flush deferred deletes so later benchmarks start clean. That needs the grid header for SS1's type.

main also gains profileFromHere() after the data is generated. That probably lets a profiler skip generation and look only at the benchmarks. I need to confirm it exists in the shared benchmark support alongside rawquery.h.

Checks worth making: the raw "points" counter should equal the chart's point count for the whole-workout history, or the floor is not the same rows. OpenStrengthLog should show a painted window on each pass. DayChangeStrengthLog's "sets" should be non-zero, which confirms a logged workout actually loaded.